Staff cannot reach any event from their workbench, because their home has no events column. As a result they never see the members' answers to an event. Staff need a way to open the list of upcoming events, open one event and see its responses, and then go back step by step to the workbench.

Right now the shell's ShellPages::Page enum ends at Review, and the Destination variant only covers routes such as EventRoute, ReviewRoute and InformationRoute. Members get to an event from their home's events column. Staff have no route that lists upcoming events, so EventRoute is never reached from the workbench. I'll add an Events page and a matching EventsRoute. It has no fields, with a defaulted operator== like InformationRoute, and goes at the end of the Destination variant. I could reuse an existing route with a flag, but a separate, field-free route keeps qHash and the page mapping simple.

The rest follows from that. pageOf has to map EventsRoute to ShellPage::Events. MemberNavigation::pushPage needs a case for Events, or it returns false. The staff workbench probably needs an "admin.events" button, and qHash probably needs a look so it covers the new alternative.

The test should sign in as staff and open the list. It should confirm that staff get no answer controls and send no member event-responses request. Opening a card should fetch the admin responses exactly once. Going back twice should return first to the list and then to the workbench.